The hostile-seed tests try to do two jobs. They check each service's exact answer to a hostile seed. They also assert a peak-memory bound by reading the process's resident set from /proc, resetting the high-water mark, and trimming malloc. That measurement depends on Linux and glibc. It quietly passes when the reset fails, and it makes a correctness test depend on allocator noise. I want these tests to check only the answers, with nothing half made and nothing leaked. The memory bound should be measured separately, so the unit suite stays portable and deterministic.

Today every call to ParseSeedFile, GetDataFileList and NotifyHubBtDeleted is wrapped in peak_growth_mib. That function calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and compares VmHWM with VmRSS from /proc/self/status. If VmHWM is still more than 1024 KiB above VmRSS after the attempted reset, it returns 0, and the check passes with nothing measured. Four rows carry a bound computed by documented_peak_mib: the over-limit item count, the 250,000 and 1,000,000 empty-entry seeds, and the 300 MB seed. The bound is only asserted outside the sanitizer builds, behind kMeasureMemory. So the same test sometimes checks memory and sometimes silently does not. It also pulls malloc.h and /proc parsing into a suite whose real job is exact answers.

I'm dropping the measurement from this file altogether: kMeasureMemory, kMiB, documented_peak_mib, status_kib, peak_growth_mib and the peak_mib field on hostile_seed all go. Keeping it behind a stricter guard would leave the same fragility in place. A dedicated benchmark can run one seed per process, with a clean high-water mark and no other test's allocations around it. I'll point the header comment at bench/peak_memory. That benchmark still has to carry the bound from docs/robustness.md; that needs checking so the documented number keeps a home.

With the measurement gone, run(seed) no longer needs an out parameter. Each service is called directly, and the EXPECT_EQ checks on info/list nullness stay as they are. The local tag() helper that builds a tagSTRING from a string is better served by a shared bts_test::text, since other shell tests build the same argument. If that helper isn't in the fixture header yet, it has to go there. That creates a name clash: this file already has a function named text that returns a stream writer. I'll rename the local one to bytes, which also says better what it does: it writes raw bytes, embedded NULs included, like the "..\0" path component. Every row and the truncation test switch to bytes.

The per-field expectations in check() fold into a single std::tie comparison of info, files, data, listed, hub and notices. Googletest prints tuples, so a failure still shows both sides. One expectation also reads as "the answers match", which is the point of the table. The error text stays separate because it is a substring match plus a single-line check, not an equality.

repeat() loses its reserve and becomes a plain append loop. Amortized growth is fine even for the multi-megabyte strings here, and the reserve only existed to keep the measured peak tidy. The includes follow: malloc.h and algorithm go (std::max was only used for combining peaks), and tuple comes in. The corpus test also calls the one-argument run.

To pin down: every row keeps exactly its current expected answers, including the -13 for a missing file, kUndecodable for the deep nesting and the over-limit item count, and the 250,001 and 1,000,000 over-limit messages. The truncation sweep over sample.torrent must still find every prefix undecodable. The sanitizer build remains the check that nothing leaks. After the change, the suite should behave the same in sanitizer and plain builds, which it did not before.